The fill and stroke tests that check repeated drawings match fresh ones each carry the same copied loop. That loop draws every case on a new thread, then redraws all cases in turns and compares. Keep this check in one shared place so the two tests cannot drift apart.

Today TEST(Fill, RepeatedFillsDrawAsIfFresh) and TEST(StrokePinned, RepeatedStrokesDrawAsIfFresh) repeat the same block. Each one first collects a fresh result per case by running draw on a new std::thread and joining it. A new thread has kept no coverage, so those results count as fresh. Each test then runs four rounds over all cases and asserts that every redraw equals its fresh result, reporting the draw index and the round. Only the Draw records, the draw lambda and one word of the comment differ between the two tests. So I want a helper in the shared test header, in namespace raster_test next to premultiplied. It takes a case count and a callable that maps an index to pixel bytes.

Taking an index rather than a range of records keeps the helper independent of each test's Draw struct. Each caller then just wraps its own draw(draws[i]). The header now needs <vector> and <thread>. Joining each thread before starting the next keeps fresh in case order, so pushing back without a lock is fine. Because ASSERT_EQ sits inside a void function template, a failure returns only from the helper, not from the test. That is fine here since the helper call is the test's last statement. The tests' behaviour and failure messages should stay exactly as before.